The command-line tool has no way to report its own version. It also does not accept `-h`: that argument falls through as a command word rather than showing the usage text. Users expect both, and scripts and bug reports need the version. A `help` command should print the same text as `--help`, and the usage text should list `--version` and `-h`. Separately, when the wheel firmware is out of date, the error tells users to upgrade with the customiser. This CLI can upgrade it itself with `corsaro270-cli upgrade`, so the message should say that.

Today ParseOptions walks argv and treats any argument that does not start with "--" as a word. So "-h" becomes the command name and is never read as a request for help. The only help switch is "--help", which sets `help`. RunCli then prints PrintUsage to `out` and exits with kExitOk. With no words at all, it prints the usage to `err` with kExitUsage. Nothing prints a version. After parsing, there is a check that rejects `--firmware-version` without `--virtual`, and `--help` skips it.

For `-h`, I test for it in the loop before the "--" prefix test, and only while `optionsEnded` is false. After "--", everything is meant to be a plain argument, so `check -- -h` must still pass "-h" through as a file name. I don't want a general short-option parser. `-h` is the one short form wanted, and an exact string compare keeps every other single-dash word, such as a file name, going to `words` as before.

For `--version`, I add a `version` out-parameter next to `help` and set it in the same chain as `--help`. It should win over the rest of the command line, the way help does. That means the `--firmware-version needs --virtual` check must also be skipped when `version` is set. Otherwise `list --version --firmware-version 1.95` would fail instead of printing the version. In RunCli, help is checked first, so if both are given the usage text wins. Version prints "corsaro270-cli " followed by CORSARO_VERSION and a newline to `out`. I still need to check that CORSARO_VERSION is defined for the CLI target and not only for the GUI.

The `help` command is the reason the usage printer has to leave the anonymous namespace. The command table lives in the commands code, and it should print exactly the text `--help` prints, not a second copy that would drift. I rename it PrintCliUsage so the name is clear in a shared header, and I declare it next to ConnectForCli. The usage text gains lines for `--version` and `-h`, and the `--help` line notes that the help command does the same. The `help` entry itself, which rejects extra arguments, belongs with the other commands and needs adding there.

The firmware message in ConnectForWriting tells users to use the customiser. This tool has its own `upgrade` command, so the message should name "corsaro270-cli upgrade". The version formatting and "Nothing was written." stay as they are.

Tests should pin down several behaviours:
- `--version` exits with kExitOk, prints exactly the name and configured version with an empty `err`, and still wins when combined with a command and `--firmware-version` without `--virtual`.
- `-h`, `help` and `info -h` each produce output identical to `--help`, and the help text lists the help command.
- `help extra` is a usage error.
- `check -- -h` fails while trying to open "-h" as a file.
- An old-firmware write shows the new upgrade sentence in full.